The hot numeric kernels of the windowed power-quality analysis are built only for the baseline x86-64 instruction set. These are the sample sums, the sums of products, the conversion of FFT lines to powers, and the lane FFT stages. On machines with AVX2 they leave wide registers unused. We want these kernels to use AVX2 when the CPU has it and to keep working unchanged on CPUs without it, all from a single binary. Results should match the baseline build: the same double-precision accumulation, the same lane ordering of partial sums. Throughput on modern hardware matters for long recordings.

Today sumAndSquares and sumOfProducts load four floats at a time and widen them by hand into two 16-byte double vectors. For sumAndSquares these are s01/s23 and q01/q23; sumOfProducts keeps just s01/s23. They then finish the tail samples into four lane sums, so sample n = 4m + lane lands in lane `lane`. convertLines and the templated convertLineRange work in 16-byte double vectors. The FFT butterflies in the other file are plain inline templates, and the stage functions plain templates. All of this is compiled for whatever target the translation unit gets, which for a portable binary means SSE2.

I want an AVX2 version of the same code without forking the source. Each kernel body becomes a single function that is forced inline, using the POWERQUALITY_KERNEL_INLINE marker from windowed/Kernels.h. Thin wrappers then instantiate that body twice. One copy is a baseline, and the other is tagged with POWERQUALITY_TARGET_AVX2, so the compiler re-generates the inlined body for each target. A local macro, POWERQUALITY_KERNEL_COPIES, writes the Baseline copy, the Avx2 copy and a dispatcher under the kernel's old name. The dispatcher checks powerquality::avx2Kernels() at runtime and falls back to the baseline. When POWERQUALITY_AVX2_KERNELS is off, the AVX2 pieces expand to nothing, and the dispatcher just calls the baseline. Callers keep using sumAndSquares, sumOfProducts and convertLines unchanged.

I choose this over writing separate intrinsics versions, or over per-file compile flags. Intrinsics would duplicate the arithmetic and could drift. Compiling a whole file with -mavx2 would make the binary fault on older CPUs. Function multiversioning through target attributes plus forced inlining keeps one source of truth. The cost is that every helper reachable from a body must itself be inlinable into the AVX2 context. That is why convertLineRange (both overloads), the butterflies and stage all get the inline marker. LaneFft::forward's loop is also pulled out into a free forwardBody that takes raw pointers instead of member vectors for the twiddle and work arrays, so it can be copied the same way.

For the sums I rewrite the loop around one 32-byte v4d, using __builtin_convertvector from the float v4. Under SSE2 the compiler splits this into two registers, and under AVX2 it uses one. Lane assignment stays identical: element j of s4 accumulates samples 4m + j, just as s01[0..1] and s23[0..1] did. The tail loop then continues into s[lane] from the same starting lane. So the summation order per lane, and hence the rounding, should be unchanged, and the baseline results should not move. One caveat: if the AVX2 copy lets the compiler contract a*a + s into FMA, the results could differ in the last bit. I need to check whether the target attribute enables FMA and whether contraction is on. If so, the AVX2 results may not be bit-identical to the baseline.

Edge cases: n below 4 skips the vector loop entirely, and n not a multiple of 4 leaves up to three tail samples. Both paths are unchanged in structure. The reinterpret_cast loads of v4 keep whatever alignment assumption they had before. Converting to a 32-byte vector does not add a new alignment demand on the float input, but the v4 type's own alignment still applies.

Tests should run each kernel's Baseline and Avx2 copies on the same inputs, with lengths 0–3, multiples of 4 and a few odd sizes, and compare them against a scalar reference that does the same lane ordering. Outputs should match the pre-change values exactly, or within one ulp if FMA contraction applies. The dispatcher also needs a test that forces the baseline when avx2Kernels() is false, along with FFT round-trip checks for each radix.